On small game logos, long names come out too small to read at 1x. A name with one long unbreakable word, such as a state name, shrinks toward 8 pixels or has its letters squeezed narrower than the font's narrow widths, because the word has to fit on one line. Names on both the panel logos and the odds logos should be set at least 11 pixels high and never squeezed. A long name should take more lines instead, breaking long words with a hyphen when nothing else fits. A test should check every game.

Today FitText splits a name into pieces at blanks, after a hyphen or slash, and between the halves of a compound. It then searches from maxPixels down to minPixels, trying each stretch and line count, and keeps the layout with the best score. Both callers pass 8 as the minimum. If nothing fits even then, it takes the smallest, narrowest font and squeezes it horizontally. A single long word like "Massachusetts" or "Connecticut" cannot be broken, so the widest line is at least that word. The fit is driven down to tiny sizes or into the squeeze. A third line doesn't help, because there is nowhere to break.

So I will hyphenate, but only as a last resort. I considered a general hyphenation routine, but the program knows a small, fixed set of game names. A short table of the long words with their break points, such as "Massa-chu-setts" and "Thun-der-ball", is exact and easy to check. No algorithm can put a break in an awkward place. FitText first fits the unhyphenated pieces. Only if that yields nothing at or above the minimum does it retry with the words split into syllable pieces. Each syllable piece has empty glue and is flagged so that a break before it appends a hyphen to the line. Since the hyphen is added before measuring, the width check accounts for it. The first syllable keeps the word's original glue and flag.

BalancedLines has to change for this. It used to return only the narrowest split. Now, among splits that fit the width, it should prefer the fewest hyphens and then the narrowest widest line. When none fits, it falls back to the narrowest of all, which the squeeze fallback still needs. The score in FitPieces subtracts 0.5 per hyphen, a bit more than the 0.3 per extra line, so an unhyphenated layout wins when sizes are close. Splitting words adds pieces, and the mask loop is exponential in the piece count. Names stay short, though, so a few more joints are fine.

Raising the minimum to 11 changes the odds logo's geometry. Its name box was 30 high, which cannot hold three lines at 11 pixels. I will make it a fixed box 36 high starting at y 2. To make room, the row of balls shrinks from radius 6 to 4.5 and sits 2 pixels from the bottom instead of 4.5. The three balls and their spacing rule stay the same.

For a test to check what the logos actually do, the fitting must go through the same path as painting. I will factor out the panel's name box (the space left of the first ball, using the same 16.5 ball radius) and the panel and odds fitting calls. Two public functions will return a plain description of the setting: lines, pixel size, stretch and squeeze. The 11-pixel minimum goes in the header so that the art code and the test share it.

The test should go through every lottery and fit both the panel name, at the panel's real size and ball rects, and the odds name. It should fail on an empty line list, a pixel size below the minimum, or a squeeze below 1. The message should list every offender with its lines, so that a new long name shows clearly which word needs a table entry. The squeeze fallback remains for names that still don't fit. The test is what keeps the real names from ever reaching it.